When I pick a batch source or target folder, the folder browser doesn't open at the folder I already chose. It opens wherever the last file dialog was, so I have to navigate back every time. Both choosers should start in the folder currently set.

Right now chooseSourceFolder and chooseTargetFolder each call browseForFolder with only a prompt. That passes just the prompt through Dialogs::folder, so the Qt provider calls getExistingDirectory with an empty start directory and the chooser opens at its own default. The folders already chosen are in windows_.settings(), as sourceFolder() and targetFolder(). I'll give browseForFolder a startFolder parameter defaulting to empty and forward it through Dialogs::folder into FolderRequest. That keeps the request as the single place a provider reads from, and any other callers keep compiling unchanged.

The provider has to handle a remembered folder that was since deleted or moved. It should fall back to the nearest ancestor that exists. An empty or relative path should mean "no start folder", so the old behaviour stays. Tests should use a fake DialogProvider to check that each chooser passes the matching setting as startFolder. They should also cover the nearest-existing-folder fallback, including root and a relative path.